CDaoDatabase::Execute runs a parameterized row statement through its own prepare, bind and step loop. This copies what the overload taking bound values already does. Both ways of running a bound statement should go through one path, so they cannot drift apart in binding, stepping or record counting.

Today the plain Execute translates the Jet SQL and asks ParameterizeRowStatement whether it can be turned into a statement with marks. If it can, it prepares it, binds the values with BindAll and steps until done. Otherwise it runs the translated text directly. Either way, it then reads connection.Changes() into m_lRecordsAffected. The overload that takes a vector of COleVariant does the same prepare, bind and step on the translated text. So the loop exists twice, and a fix to one copy can easily miss the other.

I'll move the body of the values overload into a private RunBound that takes already-translated SQL. The values overload then translates and delegates. The parameterized branch of the plain Execute delegates too and returns early. That early return skips the trailing Changes() read in Execute, so RunBound's tail must still record m_lRecordsAffected itself; I need to confirm it does. The header needs the declaration and an include of string. Tests should check that RecordsAffected is correct for a parameterized row statement, for a direct statement and for the values overload, and that Jet SQL is still translated exactly once.